Calls like RegisterEventHandler(true) and RegisterEventHandler(false) in the web browser control do not say whether the DWebBrowserEvents2 sink is being connected or disconnected. A reader has to look up the declaration and its comment to find out. The call sites in control creation and release should say plainly which action they take. Event hookup and teardown should behave exactly as they do now.

RegisterEventHandler takes a bool named inAdvise. DoCreateControl passes true after navigating to the home page, and ReleaseControl passes false before it resets m_pWebBrowser2. The body returns E_PENDING when there is no browser. It returns S_FALSE on a disconnect when m_dwCookie is zero. Otherwise it queries IConnectionPointContainer, finds the connection point, and then calls Advise, or calls Unadvise and clears the cookie. All of that is fine. The problem is only readability: a bare true or false at the call site says nothing. I will replace the bool with a scoped enum nested in the protected section of the class, with the values Connect and Disconnect. A scoped enum also stops an integer or pointer from turning into the argument by accident, which a bool allows.

I considered splitting the function into separate connect and disconnect functions. I am keeping one function because both paths share the container and connection-point lookup. The changes are the header declaration and its comment, the two call sites, and the conditions inside the function. With only two values, every branch still behaves as before: a disconnect with a zero cookie still returns S_FALSE, and a connect still writes into m_dwCookie. Any other callers still need a look. A test should check that Connect sets a nonzero cookie, that Disconnect clears it, and that a second Disconnect returns S_FALSE.